The segment report has an anonymity gap. When exactly one segment is below the minimum size, its scores are hidden, but the whole group's mean and the other segments' means are still shown. Anyone can then work out the hidden segment's scores from those figures. When only one segment is too small, the smallest other segment should also hide its scores while still showing its size. The command-line test expectations need to reflect this.

Today the segments table hides a row only when that row itself is below the minimum. If a single segment is suppressed, its scores can be recovered from the whole group's row and the segments that still show. The whole-group row always shows. In the firm test data split by info1, "Продажи" is the only small segment. "Офис" and "Склад" both have 5 members, and "Склад" still shows 4.0. Split by folder, "Отдел 2" is the only small segment, and "Отдел 1" shows 4.0. The fix belongs in the shared table code: a per-segment visibility where a lone small segment makes the smallest shown segment also withhold its scores. Hiding the whole-group row instead would lose the most useful figure.

Ties go to the first segment in name order, because the scan only replaces on strictly smaller size. In the info1 case that means "Офис" hides its scores and not "Склад". The expected rows are updated to match. "Офис" keeps "5" with an empty score cell, "Склад" keeps 4.0, and in the folder split "Отдел 1" keeps "5" but loses its score. If two or more segments are small, none reveals another, so nothing else is hidden. The "--min 3" case therefore stays unchanged: no segment is too small there, so none hides its scores. Under "--min 3" "Продажи" has 3 members and shows 1.0, and "Офис" still shows "*".

That last row puzzles me, and I should check where "*" comes from before relying on it. The two-folder case also needs a look. The unit tests in the analysis suite should pin down three cases: one small segment plus its protector, two small segments with the rest shown, and the tie-break.